Several camera classes each declare their own copies of raw scancode numbers for the left Ctrl, Shift and Alt keys, and some also repeat a degenerate-direction helper and velocity-ratio stepping code. These copies can drift apart, and the bare numbers like 224 don't say which key they mean. Keyboard modifier checks should use the standard SDL key names, and the shared logic should live in one place.

In the EZNav camera, an anonymous namespace declares kScancodeLeftCtrl as 224, kScancodeLeftShift as 225 and kScancodeLeftAlt as 226. These constants feed isScancodeHeld. Shift reverses the right-button move in update(). In onMouseWheelScroll, Ctrl sets the step to 10, or to 100 if Alt is also held. CameraStandard and the WGS84 chase camera repeat the same numbers, and CameraStandard plus the base Camera each keep their own isDegenerate helper. I am replacing the local integers with SDL_SCANCODE_LCTRL, SDL_SCANCODE_LSHIFT and SDL_SCANCODE_LALT. SDL already defines these, so they are the right names to use. A new shared constant header would only add a second source of truth.

In this file the work is just deleting the three constants and changing the checks. The anonymous namespace stays, because truncatedClamped still lives there. The step values and branch order stay exactly as they are. Elsewhere, isDegenerate becomes the static Camera::isDegenerateDirection. The WGS84 camera renames its ratio constant and calls CameraChase::stepVelocityRatio. I still need to confirm that SDL_scancode.h is reachable from here and that isScancodeHeld accepts the SDL enum type. A test should check that holding LShift reverses the motion and that Ctrl and Ctrl plus Alt give steps of 10 and 100.